Firebird error messages raised during blob reads and writes, parameter building and value reading are decoded without regard to the connection's character set. Text that is not plain ASCII, such as object names or localized server messages, probably comes out garbled. Decode every error with the charset the connection uses.

In this file, WriteBlob, ReadBlob, BuildInput and Read each wrap their Firebird interface work in Api::Call, passing only the lambda. Api::Call probably turns a failed status into an exception whose text is built from the raw status vector. With no link to the connection, it cannot know which charset the server used for that text. A single global charset will not work, because two connections can use different charsets. So I pass &connection.Codec() as a second argument at every call site. Transaction has to get the codec through its connection, which may be null, so I pass codec(), which returns nullptr when there is no connection, and Api::Call needs to handle that fallback. I need to check that BuildInput and Read actually receive a connection, and thread one in where they do not.

Describe makes no Api::Call and stays as it is. The SColumnType message still decodes the alias with fromUtf8, which this change does not touch. The same argument also has to go to the Api::Call sites in the statement and run code. A test should use a connection with a non-UTF-8 charset and trigger a server error that contains non-ASCII text during blob I/O and during a fetch. It should check that the message text decodes correctly, and that a transaction with no connection still reports errors.